The splash screen's logo is drawn while the splash window is being constructed, so that drawing time is added on top of the splash's timed display rather than overlapping it. Startup should not wait on the logo, and the splash must still show the 238×34 logo.

Right now the frmSplash constructor creates Image2, sets its pixmap from drawLogo(), and then places it at its 238 by 34 geometry. Form_Load shows the rights notice and starts Timer1. So whatever drawLogo() costs is paid before the timed second begins, and it adds to how long startup takes instead of happening inside that second. I want to move the setPixmap(drawLogo()) call into Form_Load, after Timer1->start(), so the logo is drawn while the timer is already running. I'll add a short comment there, because the order looks arbitrary without it.

The constructor still sets the geometry, so layout doesn't change. I still need to check that no code reads Image2's pixmap between construction and Form_Load, and that Form_Load runs only once. If it ran more than once, the logo would just be redrawn, which does no harm. In the startup test I'll assert that once the splash is visible, Image2's pixmap is 238 by 34. That confirms the logo is actually there after the move.